The span numbers 11 and 13, the separators after and before which an item's span lies, are defined twice: once in the single-item conversion and once in the fast whole-file line reader. The two conversion paths must always agree. They need one shared definition so that they cannot drift apart.

Right now Spanne declares its own constexpr AnfangNach = 11 and EndeVor = 13 as locals. It uses them for the early size check and for the memchr loop that records the start after the 11th Trenner and returns at the 13th. The fast path in the line reader keeps its own pair in an anonymous namespace. Zaehle and GibStueck read that pair, and Schritt and Gib read its EndeVor. Nothing ties the two copies together. If one is edited, single items and whole files give different records, and only the fuzz comparison against the reference would catch it.

So I am moving the pair into the shared header next to Praefix, Suffix and Trenner, as SpanneNach and SpanneVor, with a comment on what the span is. Both the local copies and the anonymous-namespace copies go away, and every use switches to the shared names. I prefer header constants to passing the numbers as parameters, because the values are fixed and the fast path wants compile-time constants in its hot loops. Behaviour should stay identical, including the size check that returns nullopt for entries shorter than SpanneVor. The existing fuzz targets comparing both paths to the plain reference should keep pinning that down.